A frame's video and a hotspot action's video are started and waited on by two hand-kept copies of the same logic. Both handle three placements: inside the cut-scene area, at natural size, or stretched to a rectangle. Both then wait, keeping the player's clicks and keys alive, until the video stops or a click asks it to stop. The copies can drift apart, so frames and actions could end up placing or ending videos differently. One shared behaviour is wanted for both, so a fix to video start or wait applies everywhere. What the player sees should stay as it is today.

Today `Game::OpenFrame` has a `startVideo` lambda that fills a `FrameVideo` with the located path, then branches three ways. For `videoInCutSceneArea`, it moves `CutSceneArea` using `PixelsToTwips`, plays the movie, raises the area with `ZOrder(0)`, pumps events and shows it. For natural size, it just plays. Otherwise it sets `stretched` with left, top, width and height. Later in the same function, a block sets the arrow pointer and defines a `playing` test: the status, lowercased, is not "stopped", not empty, and `StopMovie` is false. While that test holds, the block keeps an `AwaitingPlayer` alive and loops `LetEventsRunUntil` in 100 ms slices, hiding menus each pass, then restores the default pointer. The action code has `StartActionVideo` and `WaitForActionVideo`, which do the same thing, with the rectangle coming from `videoRect[0..3]` instead of separate fields.

I'll move both halves into a new `core/game_video` unit. `StartGameVideo(game, path, placement)` will take the already-located path and a small placement record: the in-cut-scene flag, the natural-size flag, and the four coordinates. `WaitWhileGameVideoPlays(game)` will hold the wait loop. Passing the path in rather than the record keeps the helper free of `ProjectPaths` and of the two different record shapes. I'm not templating over the frame and action types, because their field layouts differ (separate fields versus an array), and a plain struct is simpler than that.

The one real difference between the copies is `StopMovie` handling. The action start clears `StopMovie` before playing, and the action wait clears it again afterwards. The frame path does neither inside these pieces; it resets `StopMovie` itself after `services_->StopMovie()`. So the shared helpers should probably leave the flag alone, and each caller keeps its own resets. For the action caller, that means clearing `StopMovie` before calling start, and doing the same after the wait. The order inside the cut-scene branch (move, play, raise, process events, show) must stay exact, and so must the empty-status-means-stopped rule.

With the bodies gone, this file drops `awaiting_player.h`, `event_wait.h` and `<QCoreApplication>`, and the action file also drops `twips.h`. While I'm tidying, the right-click menu toggle duplicated in `Background_MouseDown` and `picWhere_MouseDown` can become a shared `ToggleMenusOnRightClick`, and the unused `resetDone` in `ResetAll` can go. A test with fake services should check the call order for each placement mode. It should also check that the wait ends on "stopped", on an empty status, or once `StopMovie` is set, and that the pointer goes to the arrow and back to the default.